The feeder copy test expects the copy to stop after two printed pages, but it sends the cancel while the first page is handled. Each page now arrives as soon as it is read, so that cancel can be answered during the second sheet instead of the third. The test should reliably cut the copy at two pages.

The feeder copy test, FeederCopyPrintsEachPageAsItsOwnJobAndWritesNoFile, triggers ActionCancel from its per-page handler once pages holds one entry. The comment above it explains why two pages are expected: the cancel is answered during the third sheet's transfer, which the backend's longest read delay stretches to most of a second, while printing a page takes about a tenth of that. That reasoning probably relied on the first page reaching the handler late. If each page reaches the handler as soon as it is read, a cancel on the first page probably lands during the second sheet's transfer, and the copy stops at one page.

I could lengthen the backend's delays, or loosen what the test expects. Moving the trigger to the second page is simpler and keeps the same expectation: two pages printed, and the third sheet stopped mid-transfer. The timing margin still comes from the long read delay against the short print time. The comment needs rewording to say the cancel now happens while the second page is handled, right after it is read. The rest of the test, including the JobKind check against jkCopy, stays as it is.